Several places each work out the path of their own shared library, and they disagree: some resolve it to a canonical path and some do not, some check for failure and some do not, and some widen it byte by byte. The wanted outcome is one consistent answer everywhere, so that type libraries load the same way from every path, including non-ASCII ones.

Here `LibraryPath` calls `dladdr` on `DescriptionOf`, canonicalises `dli_fname` and caches the result. `OwnLibrary` then copies that string byte by byte into a `std::u16string` for `LoadTypeLib`. That copy is only correct for ASCII paths, because UTF-8 bytes become the wrong code units. The dispatch test widget, the test server, the frame test server and `ServerModule::library_path` each carry their own version of the same lookup, with different handling of failure and canonicalisation. I want one helper in com/module.h that returns the path in narrow and wide form, and every caller should use it instead of patching each copy.

`LibraryPath` is declared in the `zarvo::ado` namespace, so I still need to check the header and any other users before dropping it. The load stays inside the existing try/catch, so if the helper throws when the file cannot be told, the library is still reset to null. A test should load a type library from a path with non-ASCII characters.